The project frame cannot yet take a user into a project. Pressing Process should ask for recordings through the program's file dialog and leave the frame usable if the user cancels. A fresh frame should also start honestly: with no recorder loaded, it should not claim to show levels or display an empty level chart. The medium's built-in weightings should appear grouped by category, with the first one current and selected, and switching the medium to air should switch the list. The frame's tests need to pin all of this down so the new project work cannot drift.

Today the construction test expects the frame to start in `TViewType::kLevels`, and the Process test only clicks `btOpenMultipleWAV` and checks that the button springs back unchecked. Processing recordings, opening level files and finding calibration files are moving into the frame, along with their own test suite. That makes these expectations too thin, and the first one is probably wrong. A frame with no hydrophones has nothing to draw, so its view type should be `kNoCharts` and `chLev` should be hidden. While I am in the constructor test I also want to pin the starting state the processing path relies on: `hydrophones` exists and is empty, `wr` is set, and the spectrogram cache in `spectrogramParams` is empty. A later Process or Open then begins from known ground.

Once Process is wired up, clicking it opens a file dialog. In a test that must never reach a real dialog, so `processButtonIsReleased` gets a `test::FakeUserDialogs` on the stack. With no answers queued, the dialog counts as cancelled. I check three things: exactly one file spec is requested, the button is released, and `lyContent` is still enabled. The last check matters because a long step probably disables the content area while it runs, and a cancel has to leave it usable. I keep the thorough end-to-end processing to its own suite and to the screenshot test that drives the real windows. This test is only about the button and the cancel.

The weightings deserve their own test rather than a line in the constructor test, because the tree has structure to check. For the default medium I expect seven entries in `weightingList`, with `weighting` pointing at the first. I walk the top-level nodes of `tvWeightings` and check that each one is expanded. For each child I read the index it stores in `Qt::UserRole` and confirm two things: its text matches that entry's `weightingLabel`, and the entry's category matches the parent node's text. The children have to add up to the whole list, so nothing is dropped or duplicated. The first category has to be the first weighting's, and exactly one item is selected, the current weighting.

The edge case worth pinning is a change of medium. After I set `currentMedium` to `TMedium::Air` and call `updateWeightingList`, the list should hold three entries and `weighting` should again point at the first. That catches a dangling pointer into the old list. Because the test changes a global, I should probably check that the suite's init restores the medium before the next test runs.

The only new include is `QTreeWidget`, for the tree items. Everything else is already at hand: the fake dialogs, the legend and the hint checks stay as they are.